Values in a command list that contain "," or "#", such as "Pump #2" or "Motor, 24V", do not survive the trip to the node and back. They are cut apart or misread. Every text should read back exactly as the node holds it, and the header should document this.

The list code currently splits each command on every comma and tests the first field to tell the data-object id form from the access, index and subindex form. A value such as "Motor, 24V" therefore turns into extra fields. A "#" probably cuts a line short as well. Results carry values and error texts the same way, so they break in the same places. The other files take the value as everything after the leading fields (two in id form, four otherwise) and accept a quoted field there. Quoting only when ",", "#" or a quote appears keeps plain lists such as "Pump 2" and "a;b" unchanged. A ":" does not harm the list, but interview lines like "Wait:0:0" are colon-separated, so a value with a colon has to be quoted only on its way to the gateway.

Here I only need to write these rules down in the header. I also want to note on budgetMs that an int caps the budget at about 24 days, since the builder probably clamps to that now. The tests should cover plain, hash, comma, semicolon, colon and embedded quotes, which are doubled. For each case they should check both the list field and the interview field, and confirm that unquoted texts still read as before.